Selecting a texture whose width differs from its height shows the wrong picture. The viewer always paints a square at the height. It drops the columns of a wide texture and pads a narrow one with checkerboard. The rectangle and stride PVR layouts (twiddled rectangle, the mipmap alias form, stride RGB565 and stride YUV) are either not decoded or misdescribed. A format with no decoder looks the same as a blank image. I want each picture at its true width and height. Those layouts should decode and be described correctly. An unsupported format should say "Unsupported format" in the memo. Selecting a list item past the last image must not fail.

Today SelectImage decodes an H x H square on the canvas and calls PaintOverCheckerboard with w and min(h, kSide). That call builds a height x height Picture with a single `side`. Columns at or beyond H are lost, and columns from W up to H-1 stay checkerboard. The Picture type has no room for a true rectangle. The rectangle layouts need W x H decoding, and the dispatch has no decoder kinds for them, so they fall into the unsupported path. Their memo then ends with nothing that tells the user why the picture is empty.

I will make PaintOverCheckerboard paint the W x H rectangle, each side clamped to the canvas side, into a Picture that has width and height. The old square behaviour stays available under a separate name, PaintSquareOverCheckerboard, for any caller that still wants it. I could keep only the square and stretch it, but that would hide the true size from the caller.

Square layouts still decode H x H, so a narrow twiddled texture decodes columns it does not show. The clear before decoding has to cover max(W, H) x H. That way neither shape keeps pixels from an earlier image. Hex8 becomes public because the description formats words with it. Selection gains formatSupported. SelectListedImage must handle an index at or beyond imageCount (an AFS lists an "end" member). In that case it shows only "Description :", shows no picture, and leaves the store as it is.

Tests should pin down:
- the picture size as "WxH", with pixel count equal to width times height;
- the cleared corners after a wide image follows a tall one;
- the new description strings, and "Unsupported format" appearing only for formats that have no decoder.